Large logger downloads and competitor logs are read once, but today the whole file is parsed into a document that keeps every record in memory before any of it is used. I want these files read one record at a time, reusing storage, while giving exactly the same records, values, quoting and line numbers as full parsing, so both paths never disagree.

Today CsvDocument::parse runs the whole scan itself. For every line it builds a fresh CsvRecord from new CsvValue objects and, if the line has content, pushes it into records_, so a large download is held in full and allocated piece by piece. I plan to move that loop into a reader that keeps its position and current line between calls and fills a caller's record, reusing its value slots. parse then becomes a loop over that reader. Keeping one scanner, instead of writing a separate streaming parser, is what guarantees that both read alike.

Reuse brings its own risks. A short record that follows a longer one must drop its extra values. A reused slot must reset quoted and line. The empty value after a comma at the very end of the text must clear leftover text. Blank and whitespace-only lines must not reset the line count. So the test compares the reader against parse on tricky input: a BOM, CRLF, a blank line, a quoted value spanning two lines, a whitespace-only line, a bare CR, empty values and a trailing comma at the end. It checks every value's text, quoted flag and line, the five records, and that the third record's line is 6.